When actions are chosen by code, the index.dat registration box runs every time, even if the user has unticked it. It should run only when its box is ticked, so that code-driven runs respect the user's choice the way the ticked-group boxes already do.

In TakeNamed, a box whose action has no code returns true as soon as it is available and has an action. The only such box is the index.dat registration, and the comment says it looks at its option itself. In practice that means it is selected in every coded run, whatever its tick says. Its tick is its option, so the selector should simply honour box.ticked. The coded and group paths stay as they are: named boxes still need to be named, and group codes (NOWN, PLI) still also need the box ticked.

I could leave the selector alone and have the registration step skip itself when unticked. But selection is where the other boxes already consult ticked, and an unticked box shouldn't be reported as chosen at all. I'll update the comment to say this, and check that the registration code doesn't rely on always being selected. A test should cover a coded run with the box ticked (selected) and unticked (not selected), plus an unavailable box, which stays unselected.